Visibility and column widths are view concerns, but today they sit on the grid model, so screen switching and tests ask the terminal model whether it is shown. Visibility should belong to each screen's view so the model only holds content, and the Qt window tests should check the terminal view.

The Qt window test helper answers terminalShown() by asking window->terminalModel().isVisible(). MainWindow::scrollVisibleView picks the grid to scroll by asking terminalModel_->isVisible() in the same way. Once BoardModes::switchScreen toggles visibility on the terminal and chat views instead of on the models, whatever the model reports about visibility is no longer what the screen shows. So the model is probably the wrong place to ask. I'll have terminalShown() ask window->terminalView()->gridView().isVisible(). That needs the SpreadGrid header, because terminalView() hands back a SpreadGrid and the helper reaches its grid view through it.

The row helpers (rows(), row(), rowLength()) stay on terminalModel(), because row content is still model data. The risk is that MainWindow's Qt view and the session's view state drift apart. A test should switch screens with F-key SwitchScreen, check that terminalShown() flips, and check that scrolling targets the visible grid.